When a caller uses the remote-inquiry configuration menu by telephone to deactivate or reactivate a group, or to switch announcement-only mode on or off, the caller always hears that the change was made. This happens even when it could not be stored, for example because the group was deleted in the options dialog during the call. The caller then believes the group is in a state it is not in, and the line's labels and panels show that state too. The caller should hear, and the line should show, the state the group actually still has. A deleted group must not come back.

In `inquiryConfigMenu`, the deactivation and announcement-only branches compute the toggled value first. They pass it to `saveGroupChange` and then use that same local value to pick the keys label, the panel text and the prompt. The result of the save plays no part in what the caller hears. Saving a new code by phone already handles failure: the caller hears "neuer Code abgelehnt", and the failure is logged as "Änderung per Fernabfrage nicht gespeichert". The two toggles announce the wanted state regardless of whether it was stored.

The smallest honest fix is to keep the wanted value only for the save. After `saveGroupChange` returns, I read `MSNGruppe->Deaktiviert` or `MSNGruppe->NurAnsage` again and announce that. This relies on `saveGroupChange` leaving `MSNGruppe` untouched when the store fails and updating it when the store succeeds. I still need to confirm that in its body before relying on it.

I could have `saveGroupChange` return a success flag and branch on it in each caller. Reading the group's state after the call is less code and covers more cases. It also covers the case the neighbouring test about another process storing meanwhile is concerned with: if the group is reloaded from the store during the save, the caller hears whatever the store now says. That seems more truthful than a simple ok/failed result. So I keep one source of truth: the group object after the save attempt.

Edge cases follow from the toggle. If a save fails while the group is active, the caller hears "Aktivierung" and panel 2 stays empty. If a save fails while announcement-only is off, the caller hears "Aufnahme-Modus", the "nur Ansage aus" prompt plays, and panel 1 stays empty. In both cases the failure should be logged exactly once per attempt. Whatever else the failure path does, the deleted group must stay deleted. The keys-label strings and prompts are unchanged, so nothing else in the menu needs adjusting, apart from any other branch that announces a saved value the same way. I should look for those.

The existing test only covers the new-code case. I turn it into a table of three cases run over one connection: the new code ending in "8", deactivation via "7", and announcement-only via "8". Each case saves a fresh enabled group "Büro" and dials in with the code. It waits until the call is ready for the last key: the ten-digit code state at status 1231, or the config menu at status 12. It then deletes the group by saving an empty list and presses the last key.

For each case the test pins down several things. The keys label is the expected one. Panels 1 and 2 are empty once the line is quiet. The recorded wave ends with the expected prompt in A-law. The store is still empty after the call. The "nicht gespeichert" log line count goes up by one per case, which is why the test keeps a running failure count. I use `EXPECT` for the label so a wrong label still lets the call be hung up and later cases report. I print the actual label on failure to make mismatches readable.